A skinned label currently ignores the skin. It always draws with whatever colour it was given, or the default palette colour. With a skin loaded, its text does not take the skin's font colour for its section. It does not follow an ancestor's text colour when it sits on a transparent section. It does not update when the skin changes, and it does not look dimmed when disabled. Labels should match the skin's text colour and update when the skin changes. An explicit colour should still be used when there is no skin or when the label is told not to follow the skin.

Today SetFontColor just writes the colour into the palette's WindowText role, and that is the whole story. Nothing ties the label to the skin manager. The label never reacts to a skin change, and a disabled label keeps the colour it was given, since setting the role alone sets it in every colour group. I want the label to remember its own colour in a member, seeded from the palette at construction. It also keeps a flag saying whether to follow the skin. One function then computes the effective colour. If skin colour is wanted and the manager's skin is ready, it uses the text section's FontColor, or else the global section's FontColor when that index is valid. Otherwise it uses the label's own colour. When the label is disabled, the result is blended towards the parent colour.

I set that colour into the Active, Inactive and Disabled groups alike, because I do the dimming myself and do not want Qt's disabled grey mixed in. Calling setPalette triggers a repaint, so I set it only when the palette actually differs. That guard matters because I also reapply the colour inside paintEvent. The section the label follows may belong to an ancestor, and that ancestor can change without the label being told. Checking at paint time catches this, and the guard keeps it from looping. I connect the common data's SkinChanged signal so that a skin switch reapplies the colour without waiting for a repaint. The effect label gets parallel treatment for shadow and contour colour.

Tests should check several things. A label under a transparent-section ancestor takes that ancestor's font colour. A disabled label shows the blended colour. Removing the skin returns the label to its own colour.